When the game exits while the updater child is mid-download from a server that has stalled, the child keeps waiting until the transfer's time-out instead of stopping. A stop request (SIGUSR1) should end an in-progress download promptly, so the child does not outlive the game.

Today fetch_url_to_safe sets up a libcurl easy handle with a size cap and a write callback, then blocks in curl_easy_perform. The SIGUSR1 handler probably only sets update_stop, and nothing checks that flag during a transfer. If the server takes the request and never answers, the write callback is never called, so it cannot notice the flag either. The child sits there until libcurl's time-out runs out. Lowering the time-out would just trade one wait for another and would hurt slow but healthy servers. Reading the flag in write_chunk misses the stalled case, because no data ever arrives.

libcurl's transfer-info callback runs regularly even when no bytes are moving. So I register one that returns nonzero when update_stop is set, which makes curl abort the transfer. CURLOPT_NOPROGRESS has to be cleared or the callback never runs. Curl then returns an error code, so the caller treats it like any failed fetch, and the temporary file should not be committed. My test uses a scripted peer that accepts the GET and goes silent, and sets update_stop once the request arrives. It checks that fetch_url_to_file fails in under ten seconds and leaves no ver_updates.txt behind.